Qt's own dialogs and standard buttons should appear in Spanish whatever the user's locale, as the program's texts already do. Today that setup only lives inside main, so tests cannot check that Cancel/Open and the file dialog really come out in Spanish.

Right now main builds a QTranslator on the stack, loads "qtbase_es" from QLibraryInfo's TranslationsPath and installs it if the load succeeds. That works for the running program, but nothing outside main can reach it, so no test can confirm that the Spanish Qt texts are found and applied. I want one function in the start-up header, next to LeerOpciones, that main calls and a test can call too. Because its caller needs the translator to outlive it, it goes on the heap, parented to the application. If the load fails, as when qt6-translations-l10n is missing, I delete it and return nullptr, so Qt's English texts stay in place. Returning the pointer lets a test remove and delete it afterwards.

The header only needs a forward declaration of QTranslator. main drops its QLibraryInfo and QTranslator includes. The test should build a QDialogButtonBox and check that Cancel and Open read "Cancelar" and "Abrir" once ampersands are stripped. It should also check that QFileDialog's "Look in:" is translated, and fail with a clear message when the .qm file is absent.